The names for sort keys have become confusing. There are two kinds of key: the whole-line keys that the built-in sort options use, and the keys a user puts together in the "Sort Keys" dialog (part, field, comparison, order). They share the "SortKey" prefix, so a reader of the sorting code, the dialog or the tests cannot tell which kind is meant. The same goes for the helper that locates a key's part in a line and the span it returns. Each kind should get a name that says what it is. The code's behaviour must stay exactly the same.

At present the user-built keys are `SortKeySpec`, collected in `SortKeySet`. The enum that the option sorts use, which the reference comparison passes to `wholeLineKeyLess` as `SortKey::FoldedCase` or `SortKey::Natural`, is `SortKey`. All three sound interchangeable. `KeyFinder` and `KeySpan` hide the fact that they find a *part* of the line. I'm renaming only the types: `ChosenKey` and `ChosenKeySet` for what the dialog edits, `OptionKey` for the option enum, and `PartFinder` and `PartSpan` for the locating helper. The classes that are mainly UI keep their names, since "sort keys" is the dialog's title: `SortKeysDialog`, `SortKeyEditor`, `SortKeyListModel` and `SortKeyControl`. The same holds for the JSON helpers `toJson` and `fromJson`, and for the fields `part`, `field`, `compare` and `descending`.

I'd rather do a straight rename than add aliases that keep the old names alive. Aliases would leave both spellings in the code and bring back the ambiguity. A rename also keeps the test names stable, `tst_SortKeySet` included, so nothing about test selection changes.

In this Start Sorting test, the rename touches the `answer` column type and its `QFETCH`, the descending field-2 number key built in `keysYouChoose_data`, and the empty and pattern sets appended to `c.keysChooser.answers`. The fixture's chooser probably stores `std::optional` of the set type, so its declaration has to follow, and that still needs a look. The dialog test's `Q_DECLARE_METATYPE` and its `toString` overload must move to the new set type, or QTest columns won't compile. The metatype for the bare key type used in the key-set tests' columns also still needs checking. I also need to search the rest of the project, sources and comments alike, for the old names, including the dialog header's description of what it edits. No test logic changes. The existing expectations pin the behaviour down: "x,249", "x,248" after OK and "x,0", "x,1" after Cancel, the "Processing: " status, and the "3 lines gave up on a pattern" message. The tests passing unchanged is the proof that nothing moved.